When allocation fails in the networking and HTTP code, the process just calls abort() with no message. The reader cannot tell which component ran out of memory or why it died. Failures should instead stop the process with a clear diagnostic naming the component.

Right now every allocation site in the memcache entry code here follows the same pattern. It calls calloc or malloc, checks for nullptr, and calls abort(). This holds for the memcache_entry in add_entry and its data buffer sized from the file, and the other ns and ns_http sources repeat it for connections, requests, chunks, buffers and websocket state. The crash gives no hint of where or why it happened. I want a small set of helpers in mem.h, namely mem_alloc, mem_calloc and mem_realloc, each taking a component tag such as "ns_http" or "ns". They die through mem_die with a message instead of a silent abort, which also lets me drop the null checks at every call site. The non-allocation abort after getrandom goes through mem_die too, so that its message says what failed.

In add_entry the data buffer can be large because it is sized from the file. A failure there should report under "ns_http" like the rest. I still need to check that memory from these helpers is released with plain free(), as before. A test should force an allocation failure and check that the process exits with the tagged message rather than returning null.